When a child node's component, on exit, adds another component to the child's parent while that parent is itself being destroyed, the add goes through. The parent's components are already being taken off and their container deleted, so the new component is never removed. It keeps a reference it never gives back and still names a freed node as its owner. Adding a component to a node that is being destroyed should be refused with a single logged line. The same add to a parent that stays alive should work as it always has.

Today `Node::addComponent` always succeeds in reaching the container. It creates a `ComponentContainer` if the node has none, then hands the component to it. Suppose the root drops the parent's last reference. While the parent is destroyed, its children go with it, and a child's components run their exit. If one of those exits calls `parent->addComponent(added)`, the parent's reference count is already zero. Its components are removed, or about to be, and the container is deleted. The newly added component is never taken out again. It keeps the reference the container took and an owner pointer to freed memory, and its enter may even run on a dying node.

The fix belongs in `Node::addComponent` itself and not in the container. The container might not exist yet, and creating a fresh one on a dying node is exactly the leak. A reference count of zero is already the node's own sign that it is being destroyed, so I check `getReferenceCount() == 0` before anything else. I don't add a separate "destroying" flag that every destruction path would have to set. In that case I return false and log "Node: component \"<name>\" cannot be added while the node is being destroyed". A null component also returns false, but without the log line, since it has no name to print. The log needs `tessel/core/log.h`, and `getName()` needs the full `Component` definition, so both headers come into the node source.

The child can leave in three ways. It can go with its parent through an ordinary child list, or with its parent through a `ProtectedNode`'s protected children, which is probably a separate teardown path worth covering on its own. Or it can go alone, via `removeFromParent`, while the parent lives. In the last case the parent's count is not zero, so the add must still succeed. When the parent later goes, it must exit the component exactly once, as usual.

The test builds a retained root and a `ProtectedNode` parent whose only reference is the root's. Under it sits a `ProbeNode` child whose only reference is the parent's. The child carries a `leaving` probe component whose `onExitCall` records the parent's `addComponent` answer for a separately retained `added` component. The test captures stdout around the removal and a pool clear, then checks several things. The child dies exactly once. In the dying cases the answer is 0, the output is exactly the one message line, and `added` never enters. In the alone case the answer is 1, the owner and lookup by name are the parent, there is no output, and a later removal of the parent gives one `exit:added`. In every case `added` ends with no owner and a reference count of 1, so nothing holds it or points at a freed node.

The exact output string assumes `log` writes to stdout with a trailing newline. That is probably so, but I should confirm it before relying on the strict equality.